Parts of the journal tests and the code around them do not follow the project's clang-format style. The test file in particular has hand-wrapped QCOMPARE lists, stream chains broken in odd places and misaligned trailing comments. Running the formatter over these files produces a reflow, so a format check fails and unrelated edits pick up formatting noise in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. The expected column and print-field lists must keep the same entries in the same order.

The test file checks three things: the journal column builder, the SQL that the search statement produces, and the net-amount arithmetic. Much of its layout is hand-made. In columnsFromDefinitions, the expected described columns sit one string per line. The printed field list is wrapped at a width the formatter would not pick. In typeOf, the call is aligned under the start of t.scalar. A few QTest::newRow chains break in the middle of the stream, and the comment on the note's orderType is not aligned with the comment on the next line. The formatter rewrites all of these, so the file does not match the project style today.

The cause is formatting only. No assertion is wrong. I plan to run clang-format over the file and keep its output as it is. I will not restyle by hand. One option is to wrap the long QStringList literals in clang-format off/on markers, which would keep the one-entry-per-line view of the sixteen expected columns. I decide against it: those markers spread, and the packed list is still easy to read next to the builder. In typeOf the formatter puts `t` on its own line and starts `.scalar` on the next. For stream chains that are too long, it breaks before the first `<<` and indents the rest, and I accept that for the "confirmed without pieces" and "text read leniently" rows. The short accountBookColumns comparison now fits on one line.

The risk in a reflow like this is changing a literal by mistake. I will check that the described-columns list still has the same sixteen entries in the same order, from "STATUS 8 C 合计" to "EDIT_DATE 0 D", and that the printed list still runs from "STATUS:D" to "EDIT_DATE:D" with MONEY_SUM_NUMBER and MONEY_TYPE_NAME marked M. In the data rows, each column's value must stay in its place: the search mode, the piece list, the node code, the sort choice count, the ORDER BY text and the expected statement. The orderType assignments on rows[0] and rows.last() keep the value "是". Only the spacing before the comment changes.

Two other files get the same treatment, plus small changes, one of which alters behaviour. In the column builder, a line with the MONEY_TYPE_NAME item is wrapped, and the orderType comparison uses QStringLiteral where it used QLatin1String. The comparison result differs: QLatin1String reads the UTF-8 bytes of "是" as three Latin-1 characters, so the old test never matched, and now the sort captions and sort columns are filled for definitions marked "是". In the footers code, building the COUNT/SUM statement moves out of read() into its own function declared in the header, and read() executes what that function returns. The SQL text and the WHERE handling stay the same. This probably lets a test assert the exact footer statement without a database. That would belong in its own test, and this file does not gain one here.

Nothing else in the test file needs to change. The helper addEntry and the private slots keep their names and signatures, so the test registration is unaffected. The CJK literals need no special handling because the formatter leaves string contents alone, although its width counting may be why some lines wrap where they do.

There is no new behaviour for a test to pin down in this file. The proof is that every existing case still passes unchanged: the column descriptions, the display name and Required flag on the status column, the account-book width of 21 at index 6, the ordering-by-slot case, the statement rows, and the cents arithmetic, including float noise and lenient text parsing. I also expect a second run of clang-format to leave all three files untouched.